When a remembered data source can't be used at start, the data source dialog opens with a reason at the top. Today that label keeps its fixed designed size, so a long, multi-line reason gets cut off or runs over the source choices. The whole reason should show above the choices, the dialog should grow to fit it, and clearing the reason should give the space back.

Right now SetReason only sets the text on ReasonLabel and shows or hides it. The dialog is locked with setFixedSize(size()) in the constructor, and the label keeps the height it has in the form. A reason that needs several lines at the label's width is cut short, or it sits over the controls below it. The start-up caller is about to add a second sentence telling the user what to do, so this will come up every time. I'll record the constructor height before the size is fixed. SetReason will work out the height the label needs with heightForWidth at its current width, resize the label to that, and move every other direct child down by that height plus a small gap. The fixed size then becomes the stored height plus the same shift. An empty reason gives a shift of zero.

The tricky part is calling SetReason more than once. Each call has to move the children by the difference from the last shift, not by the full amount, so I'll keep reason_shift_ as a member. Using a layout would be cleaner, but the form uses absolute positions and a fixed size, so moving the siblings by hand fits it. A test should set a long reason twice and check three things each time: the label is at least heightForWidth tall, it ends at or above SourceGroup, and the dialog grew by exactly as much as the choices moved down. Clearing the reason should then bring back the plain height and position.